The default settings always use "c:\PurgeDirectory" as the working directory, on every platform. On a non-Windows build that path means nothing, so a fresh or reset configuration points the purge at a directory that cannot exist there. The default file written at startup, and the defaults held in memory after a failed version check or a reset, should use a working directory that fits the platform the program runs on. The Windows build should keep "c:\PurgeDirectory". All other defaults and their order should stay as they are.

Right now the defaults live in a constexpr std::array of SettingDefault entries made of three string_views. DefaultSettings() hands that array out as a std::span, and ResetToDefaults walks it. The general/path value is the literal "c:\PurgeDirectory". The whole table is compile-time and only holds views, so the table itself cannot carry a value that depends on the platform. A platform-specific function that returns a std::string is the clean source for that value. DefaultWorkingDirectory() in PlatformVariants.h fits, alongside the other per-platform variants such as kShellEntryTexts.

I plan to build the table on each call instead of keeping a static. SettingDefault::value becomes a std::string that owns its text, and DefaultSettings() returns a std::vector by value, while section and key stay string_views of literals. I considered a function-local static, but a fresh vector is simpler and cheap for eighteen entries. It also avoids a static whose contents come from a runtime call. Callers that iterated the span still work with the vector, because it is a plain range. ResetToDefaults can now pass setting.value straight through, and the comment in the header should say that the path comes from DefaultWorkingDirectory().

Every test that hard-codes the old path has to change. The startup tests should build the expected default file around DefaultWorkingDirectory(). The unwritable-location test should check the in-memory path against the same function. The summary tests compare against fixed Windows text, so they should set general/path to "c:\PurgeDirectory" themselves, both in DefaultsWith and after ResetToDefaults. That keeps them independent of the platform. Other users of DefaultSettings() that assumed a string_view value probably need a look.